The pending-transactions scene test spends a whole scene, with its own setup and no key presses, only to check that the list opens maximised over the menu, sets the current screen name to TRANSACOESPENDENTES and shows the right window title. That makes the suite longer and slower without adding coverage. The opening checks should live in a scene that already exercises the open list, so that the same facts stay verified with one fewer scene. The F5, F3/F11 and Esc behaviours must stay covered as they are.

Today the scene list in DesfazConfirmaImprimeESai opens with a scene that has only a `confere`. It asserts that `p.tela->parentWidget()->isMaximized()`, that `p.ctx.TelaAtual` equals TRANSACOESPENDENTES, and that the main window title reads "Quillane Client      Tela 0007 - Transações Pendentes    05/12/2026 10:00:00". It presses nothing. `test::encena` probably builds a fresh `Pendentes` fixture for each scene, so this scene pays for a full setup only to look at the initial state. The same trimming seems wanted elsewhere: in the menu scenes, the disabled-commands scene is being cut down to its `comandos` check.

I want to fold these assertions into a scene that already has the list open. The F5 scene is no good: its main-window F12 closes the list. The Esc scene closes it too and clears the name. That leaves the F3/F11 scene, which confirms the active row's sale and prints while the list stays up. I'll give it the same `confere` and widen its name to say it also covers opening maximised under its name and title. The `confere` probably runs after the steps and dialogs, so this is a stronger claim than before. After F3 and F11, the list's parent must still be maximised, `TelaAtual` must still be TRANSACOESPENDENTES, and the title must be unchanged.

There is an edge case. If confirming or printing ever changed the title or un-maximised the window, the merged scene would fail where the old split would not. That is behaviour I'm happy to pin down. The title carries a fixed timestamp, which presumably comes from a frozen test clock, so it should still match after the extra steps. The expected dialog texts for F3 and F11 stay exactly as they are, and so do the other scenes.